In the play loops the board can only be played with the mouse. The keyboard reaches the button bar and the 'K' key, and nothing else. Players want to move around the board with the arrow keys and type digits and notes into cells, including from the keypad and the shifted digit row. The keyboard and the mouse should share one position, so clicking a cell and then typing continues from there. Minimising or hiding the window during a game should also pause it, as the pause button does, so time does not run while the board is out of sight.

Right now `handleKey` receives only the integer key code. It first checks `swallowPickerKeyRelease`, then maps the key to a button with `buttonForKey`, then handles 'K'. Any other key does nothing. `runLoop` acts only on KeyUp and on left and right presses, and the platform has no event for the window being minimised. The bare code is the real limit: a shifted digit-row key and a plain digit reach the loop as the same code. To tell a note from an entry I need the modifiers that were held when the key went down. The Qt canvas now records those at press time and reports them on `InputEvent::modifiers`, and it lets held arrows repeat.

So `handleKey` will take the whole event. It will offer the event to a play-key handler before the button mapping, so board keys win. If that handler consumes the key, the loop continues unless the app is ending. A board click will move the keyboard cursor to the clicked cell via `cursorFollowsClick`. When either loop ends normally the cursor is hidden, but not while the app is going down. I will also record a step on each turn of the loop and start the history in `ownBoardLoop`. This is probably what lets keyboard edits be undone, and the history code still needs a look.

For hiding, the Qt window pushes a Hidden event and `runLoop` calls `pauseGame(true)`. The tricky case is the digit picker. It runs its own event loop and would swallow a Hidden event. So the picker only notes `windowHidden`, and after the click returns, `runLoop` exchanges that flag and pauses then. I still need to confirm that `pauseGame(true)` is harmless when no clock is running. Tests should cover: arrow keys and digits with and without shift through the headless `pushKeyUp` with modifiers; Hidden pausing the game both directly and while the picker is open; and a keypad digit release being swallowed after the picker closes.